When the planner decides a stop is due but only a little fuel is short, it asks for a tiny splash, sometimes well under one lap's use. A driver who takes that still runs short and has to stop again. Any planned stop should add at least one lap's worth of fuel.

Today `planStints` sizes the fill as `(car.lapsToGo + reserveLaps) * use - level`, floored at zero. It works that out from `lapsToGo`, while the stop count just above it comes from `reaches` using `laps`. `laps` probably already counts on the lap a stop's time may take away. The fuel and stop figures therefore rest on different lap counts. When the shortfall is small, the plan can still schedule a stop but ask for only a few percent, or nothing at all.

I'll work the amount from `laps`, the same count `reaches` uses. I'll floor it at one lap's `use` rather than zero, so any planned stop carries at least a lap of fuel. Keeping `lapsToGo` with a bigger margin would not tie the fill to the stop decision. In the Even branch the floor is split across `stops` and still capped at 1.0.

I also need to check the Full branch. The test cases need updating too: the two "saving" cases (0.5 level, 9 laps) move from 6 % to 7 %. The other rows should keep their numbers.